The GUI tests each carry their own copies of the same helpers: finding the open report preview, typing into the focused widget, pressing Enter, Alt+letter button presses, typing into a line edit, pressing a button, reading a table column and building a window context. The copies have already drifted in names and details. They should be shared from one place so every GUI test drives widgets the same way and a fix applies everywhere.

In this test file, openPreview scans QApplication::topLevelWidgets for a visible ReportPreview. The fixture also defines focused(), keys(), enter() and alt(). alt() sends Alt plus the letter and then waits 250 ms so the button can answer after its short press. Near-identical copies live in the counter, quotation, rental report and product window tests. They have started to diverge. One keys() asserts that focus is non-null and this one does not. One file calls the preview finder takePreview and the line-edit helper typeDate. The quotation fixture has its own typeEnter. The plan is to move the focused-widget key helpers into the keyboard header, which the quotation test already includes. The widget-level helpers (openPreview, press, typeInto, column, contextOf) go into a new screenkeys header. Then each file includes what it uses and drops its local copies.

I am keeping choose() local, because its click on the radio button's round mark is specific to this fixture. Unifying the helpers means picking one behaviour where the copies differ. The shared keys() should probably keep the null-focus assertion. The 250 ms wait in alt() has to stay so button presses still register. Call sites using takePreview or typeDate need renaming. The existing GUI tests should pass unchanged as the check that nothing in the helpers' behaviour shifted.